The test that checks stored line units builds its entry lines by hand. It reads the item's lot as stored now, prices the line at the purchase or sale rate, and works out its amount, all inside one test class for one item. Other document tests need the same kind of line for any fixture item. They should get it from one shared place, so that every test builds lines the way an entry screen does.

Today TestStoredLineUnits::line reads SOAP's lot through DBProducts::itemStockById. It builds a TransactionItemDelegate from the item and that lot, with a free quantity of "0" and no discounts. It then sets amount from EntryFigures::lineAmountPaise over the purchase or sale rate. All of that is tied to the one m_soap member. I want the same construction in the DocumentTest namespace of the shared test support header, as an inline function that takes any Fixtures::ItemFixture, the quantity, and the bought flag. The shared header then needs DBProducts.h, EntryFigures.h and Money.h. TestStoredLineUnits::line becomes a one-line call with m_soap, and its behaviour should stay the same. I keep it a plain inline function in the namespace rather than a base class or a fixture member. The header already holds free helpers that way, and a line depends only on the fixture passed in.

The lot has to be read from the database each time the function is called, not taken from fixture.stock. Earlier steps in a test may have changed the stored balance, MRP or rates, and a line should reflect the lot as stored now. The amount uses empty discount strings, as before. Since this is a pure move, the existing stored-line-unit tests should pass unchanged. New tests can then use the helper for other items. Whether other test files copied similar code still needs a look.